The picture contact sheet shows each picture on a light and a dark ground and mocks up the main window's caption over the background, but it never shows how the small menu icons look where they are really used: in the window menu, over a tinted accent strip and a highlighted first item. Because of that, a redrawn icon, such as the grey "not on top" pin, cannot be judged properly. The sheet should also mock up the window menu in the window colour the host derives from the background, in its plain, alternate-first-icon and checked states, and print that colour.

The sheet now places each picture on light and dark grounds with `Place`, and `MockWindow` draws three caption variants over the background picture. None of this shows the menu icons where the user meets them. In the window menu they sit on a nearly white panel, next to a strip tinted with the window colour, and the first row has a stronger tint as its highlight. The grey not-topmost pin is being redrawn to sit lifted above a short board line. Whether that reads well against the highlight can only be judged in that setting, so I want the sheet to draw it.

The host takes the average colour of the background as the window colour, so the mock-up has to use the same value. I'll add `AverageColour`, which flushes the surface and walks the RGB24 rows by stride. It reads each pixel as a 32-bit word and sums the red, green and blue bytes, skipping the unused top byte, then divides by 255·w·h to get values from 0 to 1. A zero-sized picture would divide by zero, but the background is a real image, so I won't guard that. The code uses `std::uint32_t`, so I still need to check that `<cstdint>` is already included.

`MockMenu` draws one menu at a given offset. It fills a 120 by 113 panel inset by 6 in white at alpha 234 and strokes a translucent black border. It then draws a 24-wide strip in the window colour at alpha 102 and four rows 22 apart, with a 3-pixel separator gap after each of the first three. Only the first row gets the highlight at alpha 225, and its text is slightly darker (alpha 230 against 210). The labels use WenQuanYi Micro Hei at size 12. If that font is missing, cairo falls back to another face, which is acceptable for a review sheet.

The icons may not match the 20-pixel cell; the pin canvas, for one, is 22 pixels. So I clip each icon to the cell and centre it with `std::round` on the offset. That keeps the source on whole pixels, so the sharpness the icon drawing works for is not lost to resampling. The rounding needs `<cmath>`. A `checked_first` flag swaps the first icon for the check mark, which is how the menu looks once the item is toggled.

In `main` I'll compute the colour from the same background passed to `MockWindow`. I'll draw three menus side by side below the caption row, starting after the four 200-wide picture columns and spaced 130 apart. The first uses the default icon set and the second swaps in another first icon, probably the pinned/unpinned pair. The third shows the checked state. Under them a `Label` prints the window colour as integer RGB. That makes the tint easy to check against what the host reports. It also explains why the icons look as they do over it. The indices into `pictures` depend on the load order and need a check against the argument list.

The tool makes a picture and has no assertions, so checking it means looking at its output. Each menu should keep the panel, strip, highlight and separators in their places, and every icon should be crisp and centred in its cell. The printed colour should look close to the background's mean tone. For the new grey pin I'll check that the one-pixel lift and the board line stay pixel-aligned over both the strip and the highlight.